Parts of the source don't match the project's formatter output. The affected areas are the device protocol code, the simulator model and the tests. Some places have hand-packed tables and enums, several case labels sit on one line, and call arguments and aggregate initializers are wrapped by hand. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. The goal is for these files to come out exactly as the formatter would leave them, with no change in behavior, so later edits produce clean, focused diffs.

Today the protocol code has several spots laid out by hand. The kStatusTables array packs two command rows per line. The switch in EscapedPassword puts each case, its append and its break on one line. SendBody and print_line wrap their Exchange arguments at a narrower width than the rest of the file. The PasswordCommand initializers in strat_cash_mode, close_wday, open_money_box and print_report_x are split into ad hoc groups. None of this is wrong in behavior. It simply isn't what the formatter emits, so the next person who formats the file on save produces a large diff that has nothing to do with their change.

The cause is only that these lines were written or edited without running the formatter, or were shaped by hand to look tabular. The same pattern appears elsewhere. In the simulator, the command enum packs several enumerators per line, the switches in NeedsOnline and Prints stack case labels, TypeName puts each return on its case line, and PressKey uses a one-line if/else. In the tests, single-statement if bodies sit in braces on one line, the CashCase and ReportCase rows pack their fields, and the aligned trailing comments drift. I want to fix all of these together, so the whole tree is in formatter shape at once rather than file by file.

The code itself suggests an alternative. I could keep the tabular layouts, such as the two-per-row status table, the dense enum and the grouped initializers, by fencing them with formatter-off markers. I'm choosing not to. The packed forms aren't more readable than one entry per line, and each fence is one more place where future edits drift out of step. It's simpler to accept the formatter's output everywhere.

For the PasswordCommand initializers, I could also rewrite them with designated initializers so each field is named. That would read better, but it changes code rather than layout, and it doesn't belong in a whitespace-only pass. So I let the formatter column-align the positional fields as it chooses. I check that the trailing comments in close_wday and print_report_x, about a resent report printing a second copy, stay on the line with kOneAttempt, because that comment explains why the command is sent once.

Edge cases are few, since nothing semantic should move. In EscapedPassword, the default branch has no break. Reformatting must not add or reorder anything, and each case must keep its own break. Long single-line statements, such as the Exchange guards in get_state and get_errors and the RunPasswordCommand signature, now fit within the configured width and join onto one line. The guard condition and the early return 0 stay the same. In the tests, the expected command sequences in CheckPrintTest keep the same order and only change alignment and line wrapping. The string literals in the test cases are untouched.

For verification, no new test is needed, since no behavior changes. The existing suites should pass unchanged: the cash and report failure tables, the check-print sequence test and the simulator tests. The more useful check is that running the formatter over these files again changes nothing. That check is what keeps the files in this shape later.